The header comment at the top of the column-rule reader file wraps its last sentence unevenly. One line is cut short after "read", so the text reads raggedly against the lines above it. I want the comment reflowed to match the surrounding width. The wording and the code stay exactly as they are.

The file opens with a comment describing the column rule. It gives each column's workbook column, its caption, its rule, and how an empty cell is read. It then says the capacity sums, the warning lists and the load forms all go through this reader, so none of them can disagree. That last sentence breaks early after "read", which leaves a short line in a paragraph whose other lines run close to a common width. I'll reflow only those three lines so "rows" moves up and each line fills out like its neighbours.

I'm not changing a word of the comment, and nothing below it. The includes of app/core/columnrule.h, app/core/quantity.h and loads/core/generatorsizing.h stay untouched. Since this is comment-only, behaviour can't change and no test is needed. A normal build is enough to confirm nothing else moved.